wembrix has no command-line way to ask for every tag. Users who want all of them have nothing to type today. Please add a long option, --all-tags, that takes no argument and turns this on. Keep the -h usage text exactly as it is. If someone gives --all-tags a value, say with "=", reject it with the same diagnostic that --help and --version give.

Today main parses options with getopt_long using the short string "+hpF:NY" and a longopts table that holds only help and version. Their enum values begin at 256 so they cannot clash with a short option character. opterr is zero, so the program writes its own diagnostics. In the default branch, when optopt equals OPT_HELP or OPT_VERSION, it warns "option '...' doesn't allow an argument" and prints argv[optind - 1] cut at the "=". I am adding OPT_ALL_TAGS next in that enum and a no_argument "all-tags" entry in the table. The new case sets alltagsflag and breaks, much like -N sets Nflag.

The variable alltagsflag probably needs its own declaration elsewhere, plus code that acts on it. I still need to check those. I am not adding a short letter, because that would change the option string and call for a line in the usage text. The requirement is that -h output stays as it is, and the comment should record that choice. The default branch must also test optopt against OPT_ALL_TAGS. Otherwise "--all-tags=x" would fall through to whatever that branch does for unknown options and not give the "doesn't allow an argument" message. Tests should check three things: that --all-tags sets the behaviour, that "--all-tags=foo" gives that exact warning, and that -h output does not change.